The sorter accepts calls that leave it in a bad state. New records can be taken after reading a spilled merge has begun, or after the caller has handed over their own array. The record length can be changed while records are still held. Giving a caller's array in the middle of a merge leaves the runs and the merge file behind. Each of these should either be refused with a clear error that leaves what was already collected intact and readable, or be handled cleanly. Tests should also cover large multi-run sorts and the run-count limit.

Today nextSlot only checks the layout. It clears SORTED when the sorter is not merging, and then hands out the next slot, growing blocks as needed. Once a merge is being read, memory holds the merge header and each run's cache. A new slot would land on top of those. After setBuf, blocks[0] is the caller's array, sized to exactly their count. It is not ours to grow or free, so a slot past its end is wrong either way. setRecordLength just swaps recordLength and recordsPerBlock. Any records already in the blocks would then be read at the wrong offsets. setBuf frees owned blocks and points at the caller's array, but a merge file, the MERGING flag and the malloc'd previous record all survive it. The destructor is the only place that tears the file down.

My plan is to refuse rather than try to rescue. nextSlot, and so addRecord, will fail with ZU_ERR_SORT_CALLER_ARRAY when the blocks are not owned. It will fail with ZU_ERR_SORT_MERGE_READING when both MERGING and SORTED are set. Both checks come before anything is counted, so total stays put and reading can go on. An in-memory sort that has started reading can still take records, because nextSlot already drops SORTED there and the next read sorts them in. setRecordLength will refuse with ZU_ERR_SORT_LENGTH_IN_USE once total or runCount is nonzero.

For setBuf, I don't want to refuse a caller's array mid-merge. Instead I'll pull the teardown the destructor does into one endMerge helper. It closes and deletes the file, frees previous, and clears merge, runCount, lastRunRecords and the pending flags. setBuf calls it first and zeroes the block table. The destructor calls it too, so there is one path. This has a knock-on effect in resortRange. It builds a helper sorter, lends it mergeFile and then calls setBuf. With endMerge inside setBuf, that would close the lent file. So the lending must move after setBuf, and be cleared again before the helper is destroyed.

The run limit needs a look as well. spillRun currently sorts the run before it checks whether the merge header still has room. A refused spill probably should not have reordered anything or counted the records, so the check should come first. That way the records already taken still merge whole, with the ones in memory as the final run.

Tests should pin each of these down. With 32769-byte records there is one record per block, and blockLimit 2 makes 2-record runs. The header then holds 1023 runs. Filling 2046 records and asking for one more must fail repeatedly with the too-many-runs error and a null slot. total must stay at 2046, and a full read must still come out sorted with runCount 1023. For reading after a merge began, the test refuses the extra record, continues from record 50 unharmed, then rereads from the start. That needs expectSorted to optionally begin with getFirstRecord. The in-memory case must accept the extra record and include it. The caller-array test checks the refusal and that the array ends up sorted in place. The setBuf-mid-merge test, run both before and after reading, checks that MERGING is clear and the file is gone. After a getFirstRecord, getSortedWithCompare must point into the array, not a stale previous copy, with the correct leading-key count. A setRecordLength refusal must leave the held record readable.

Finally, I want a scale check. A million 16-byte records under the default memory should give 4 runs, and under blockLimit 2 should give 123. There is also an all-equal shape, and a 1024-byte case with more runs than cache records. Each case asserts runCount and the low bit of merge->flags against the expectation.